Every time the display is prepared again, for example after the window is re-created, the atlas dictionary is loaded anew. The images of the previous atlases are never freed, so memory and GL textures pile up. Old atlas images should be released, while buttons and sample icons that still point at old atlas rectangles keep working.

Right now display_init simply overwrites atlas_root with a fresh result from atlas_load. The texture_atlas records from the earlier call are dropped from the map but never freed, and neither are their texture_slice images: pixels, a GL texture name and a reconstruct_registry entry. The registry entry means the walk after each window re-creation keeps uploading those dead images again.

I can't just delete the old records. Buttons and sample icons copied their sprites out of them and still point into those rectangles. So I move the old map aside and load the new one. Then I hand the old map to a small helper that deletes only each atlas's texture and nulls the pointer. The texture_slice destructor already leaves the registry and deletes its GL name. I free only after loading, so the old map is never touched mid-load. On the first call the moved-out map is empty and nothing is released. Whether anything still reads an old atlas's texture pointer, or names inside its sub-rectangles, needs a look. A test should call display_init twice and check three things: the replaced atlases' textures are null, they are gone from the registry, and their records are still reachable.